While a card is in flight, each animation step costs too much. The flight keeps a full-window back buffer that is copied on construction and redrawn piecewise on every move, and the widget then blits that buffer. I want the flight's frames drawn straight into the widget's paint, with no second full-size image kept and patched.

Today `paintEvent` picks `flight_->backBuffer()` when a flight is active, otherwise `buffer_`, and draws the exposed rect from it. It returns before the focus frame whenever `flight_` is set. `FlightCanvas` makes a full copy of the snapshot as `back_`. On each `MoveTo` it restores the old sprite area from the snapshot and draws the sprite again into `back_`. That is an extra window-sized image plus two painter passes per step, and then a third copy onto the screen.

My plan is to let the canvas paint itself. `MoveTo` and `Erase` only update the sprite rect and a shown flag. `Paint(p, r)` clips to `r`, draws that part of the snapshot at its device pixel ratio, and draws the pixmap if the sprite is shown and meets the area. The widget hands the whole paint to the flight and returns early, which keeps the old rule of no focus frame during a flight. The felt fill now applies only to a null `buffer_`. The flight's own snapshot no longer goes through that check, so I should look at whether a null snapshot can ever reach a flight.

A test should check that the painted pixels match the old back buffer after moves and after an erase, at 1x and 2x.